Text conversions report their outcome through a type named for code page 932, even where a UTF-8 keyword passes through unchanged. Callers must dereference an optional field and guess what the name means. Conversion results need one general success-or-failure form, so that the call sites read plainly.

Today OnAddKeyword takes a platform::Cp932Result from keywords::TypedKeyword. It checks whether the optional text is empty, shows the error if so, and otherwise dereferences *bytes.text twice: once for MakeRow and once to move the keyword into the document. The same struct comes back from KeywordSearchText, KeywordFromUtf8, GetRowSearchText and Utf8ToCp932. Several of these have nothing to do with code page 932 (a UTF-8 document's keyword), so the name misleads. The optional-plus-error pair also allows odd states, such as text and an error at once.

I'm switching to platform::Result<std::string>. It tests as a bool, carries value and error, and builds from a plain string or from platform::Failure. That is preferable to keeping the struct and only renaming it, because the success path stays a plain value and the constructors say which case is meant. Every declaration, override, call site and test that uses the old type changes with it: the option dialog, status parsing, row interfaces and test helpers. Tests should pin down that a failure tests false and carries its error text, and that a success tests true with an empty error.